On a terminal with no colour support, such as vt100, the screens lose most of their shape. The banner letters, the prompt bar, the menu box, the picture, the version line and the dial generator's input bar differ from the blue ground only by their background colour, so they disappear. Those elements should show in reverse video there, while plain text on the ground stays normal.

Two other behaviours also need to be pinned down end to end:
- **Unusable terminal.** When the terminal type cannot be used (TERM unset, an unknown type, or `dumb`), the program should exit with status 1, print a clear reason on stderr, and leave the terminal modes untouched.
- **Ctrl-C during the too-small notice.** Pressing Ctrl-C while the notice is showing should behave like any other break request.

Today the monochrome palette turns each attribute into a look with no context. Bright foregrounds become bold and blink stays blink. A few attributes get reverse, black on cyan being one. Nothing depends on what surrounds the cell. So the version line on vt100 comes out only bold, and the terminal-type test pins exactly that: its comment says "none: bold". Everything on the main screen whose only distinguishing feature is a background colour, like the green banner strokes or the white panel, renders as plain blanks or plain text. On a real monochrome terminal the screen becomes a flat field of letters.

The fix I want is relative to the screen. A cell whose background differs from the screen's ground is reversed, and a cell on the ground keeps only bold and blink. A fixed rule such as "reverse anything not on blue" is the obvious alternative, but it breaks on the error screen. That screen's ground is red, and a fixed rule would reverse the whole of it. The palette therefore needs to know the ground. That is probably the most common background on the screen, with a stable tie-break, and worked out by the renderer before painting.

Colour depths must ignore the ground entirely, so nothing changes for colour users. That belongs in the palette's unit tests. This test file only needs to see the outcome on vt100.

For this file, I first extend the terminal-type table with a reverse column. For vt100 the column is true, since the version line on row 24 should now be bold and reversed. The comment changes to match.

The stronger check is a new test that draws the whole 24-row main screen as a map of reversed cells in both C.UTF-8 and C. The map must cover:
- the banner letters,
- the prompt bar on row 9, with its "Depress NUMBER" text present,
- the menu box and the picture,
- the full version row.

It also asserts that the "TM" sign at row 7, column 69 is not reversed. On the dial generator screen, row 8 (the question) must have nothing reversed, and the 15-cell input bar on row 9 must stay reversed both empty and after typing. For any of this to be checkable, the test kit's SGR parser has to learn codes 7 and 27 and record a reverse flag on each cell style.

Next is the unusable-terminal case, where the end-to-end tests have a gap. I want three runs, with TERM empty, an unknown type, and `dumb`. Each must exit with status 1, show its exact message ("TERM is not set", "cannot use the terminal type '…'", "cannot place the cursor"), and leave stty identical to before.

Last is Ctrl-C during the too-small notice. The program should treat it as a pending break. While the notice is up, keys typed are dropped and the program keeps running. After resizing to 80x25 the menu returns intact and the program is still alive. Only the next print, the dial generator's first question, ends it with 130 before the question appears.

I run this both ways: starting at 70x20, and shrinking from the menu to 79x30. Resizing changes the rows and columns fields of `stty -a`, so comparing raw stty output would fail for a harmless reason. I add a small helper that strips those two fields before comparing.

The liveness checks use short sleeps. That is somewhat timing-dependent, but a check for the absence of an exit cannot wait for an event.